Several test programs each carry their own copy of the code that writes a sound file for a fixture. The copies disagree: some ignore a failed write or close, and some encode the path differently. One shared writer is wanted, so that every test creates its input the same way and reports a write failure instead of running on a broken file.

Here `writeSound` opens a 16-bit PCM WAV with `sf_open`, using the path from `QFile::encodeName`. It writes the interleaved floats and returns false unless the frame count matches and `sf_close` returns 0. That is the strictest of the copies. Other tests call `sf_writef_float` and `sf_close` without checking either result, and encode the path with `toLocal8Bit`. I am moving the body into one shared helper that takes a narrow path string, the samples, the channel count, the rate and an optional format defaulting to 16-bit WAV. I am keeping this file's checks for frame count and close.

Each caller converts its own path: `QFile::encodeName(...).toStdString()` for Qt paths, and `path.string()` in the standard-filesystem test. One caller passes a non-default format, so the format parameter must stay. The local `kWaitMs` goes too, and its uses probably move to a shared waiting helper; those call sites still need a look. A test should pin down that a file written with a given rate, channel count and frame count reads back with the same values, and that an unwritable path makes the writer return false.